When joining files, the main window offers no way to write chapter markers into the output file. It also offers no way to keep the chapters the source files already have. Users want both choices right next to the existing post-join options. They also want keyboard Tab order to reach these controls in reading order, so the window stays usable without a mouse.

The test TabGoesThroughTheMainWindowInReadingOrder walks focus with Tab from VST until it comes back to VST. It then compares the visited object names with a fixed list. Right now that list goes from PostAnalyseCheckBox to GenerateCueCheckBox and then straight to JoinButton. Once two new chapter checkboxes sit beside the cue option in the form, the expected order has to include them. They belong after GenerateCueCheckBox and before JoinButton, because that matches where they appear on screen.

The form itself probably needs its tab stops set so Qt does not push the new widgets to the end of the chain. Their object names have to match exactly: WriteChaptersCheckBox and KeepSourceChaptersCheckBox. The settings and join logic that read these boxes also still need a look. For this test, what matters is that every widget from VST to CapitalizeCheckBox is visited once, in this order, with no gaps.